When the monitor pass removes a box that has disappeared, its removal callback may call back into the library, for example WUOfflineDevice, and free other list nodes. The walk then follows a freed pointer. The pass must stay valid however the callback changes the device list.

Right now MonitorPass saves node->next before it checks each node. When a node's interface path is no longer among the enumerated present paths and its vendor and product IDs match the box, it calls RemoveDevice and then moves on to the saved next. RemoveDevice runs the removal callback. That callback can re-enter the exports and unlink or free nodes further down the list, WUOfflineDevice among them, so the saved next can already be freed. Saving the successor ahead of time does not help, because any node after the removed one may be gone.

After each removal I restart the walk from g_device_list.head. A node that stays is one that did not need removing. Each removal shortens the list, so the loop ends, and nodes already passed are checked again but, being present, none is removed again. A test should unplug two boxes and have the callback take the other node offline, so the pass touches no freed node.